HSPACE and VSPACE on an IMG tag in the scrolling ticker markup are read, but they change nothing on screen. A picture with HSPACE=10 sits right up against the text beside it. A picture with VSPACE=15 does not make its line any taller. Markup written for the ticker expects these attributes to leave horizontal room on each side of the picture and vertical room above and below it, as HTML does. Without that, banners with logos look cramped.

I want both attributes to create visible room in the laid-out text. Negative or missing values should count as zero.

Right now, when the IMG handler reads HSPACE and VSPACE, it stores each positive value as a user property on the QTextImageFormat (UserProperty and UserProperty + 1). Nothing in QTextDocument's layout reads those properties, so the spacing is lost. The picture is inserted with only its width, height and anchor settings. QTextImageFormat has no margin setting, and adding a custom layout or painter only for this would be a lot of work. The simpler approach is to put room into the document itself. I'll insert an invisible picture before and after the real one. Each is HSPACE wide and as tall as the picture plus VSPACE above and below. Because that filler is taller, the line grows to fit it.

To do this, I make a transparent QImage of the right size and register it with addResource under a name like "varo-bosluk:WxH". That way, identical gaps reuse the same resource. Edge cases: if neither value is set, nothing is inserted. If only VSPACE is set, the filler has zero width but still needs a real image of at least 1 pixel, and it still adds the height. If only HSPACE is set, the filler is 1 pixel tall so it doesn't change the line. When VSPACE is in effect, both the filler and the picture get AlignMiddle, so the picture sits centred in the extra height and doesn't rest on the baseline. If HEIGHT is missing, I count the picture's height as zero. Negative values become 0 through qMax, and values that fail to parse become 0 too.

Existing tests that walk the document's image fragments will now find the filler images as well. They need to skip names starting with "varo-bosluk:". The new test should build "a <IMG … WIDTH=40 HEIGHT=40 …> b" with and without the attributes and compare the results. With HSPACE, idealWidth should grow by about twice the value. With VSPACE, the document height should grow by somewhere between half of twice the value and the full amount, since the layout may absorb part of it into the text's own line spacing. With no attributes, nothing should change.